On the configuration page, Save already refuses a VALDORIAN, DESSANE or ZELK join date that is not a real MM-DD-YYYY date. The HALVERN AWARD and DESSANE X 8 boxes are still written to ZELK.CFG unchecked. Text such as "12-32-2020", "05-20-15", "04-31-2020" or "99999999" is saved, and READ QSOs and the award writers then treat it as a date. At best it is refused only later, when an application is written. Save should refuse these two boxes the same way, with a message and the focus on the bad box. Blank boxes and real dates should still be saved exactly as typed.

Today CheckOwnDates takes the Valdorian, Dessane and join dates plus the year. An 8-character Valdorian or Dessane date first gets the older "The initial ... Date is Incorrect" complaint. After that, a small table of box number, caption and text is walked. Any entry that is neither IsBlank nor IsMmDdYyyyDate produces a DateComplaint naming the caption and quoting the text. The Halvern and Dessane x 8 dates never reach that table. They are just as much dates to READ QSOs and the award writers, so whatever is typed there goes into the file. A mistake surfaces far from where it was made, or it is compared as if it were a date.

The smallest fix is to give CheckOwnDates two more string parameters and add two rows to the table: box 8 "YOUR HALVERN AWARD" and box 9 "YOUR DESSANE X 8". That reuses the existing message format and the box-number-to-focus path. I could validate these boxes separately in the save handler, but then there would be two places that decide what a date is and two message styles. I also won't add them to the 8-character "Incorrect" rule. That rule belongs to the two initial award dates. An 8-character Halvern or Dessane x 8 entry such as "05-20-15" or "99999999" should simply fail IsMmDdYyyyDate and get the generic complaint. The order stays Valdorian, Dessane, joined, then the new two, so the first bad box still wins.

Blank handling must carry over unchanged. An empty box or one holding only spaces is allowed and written back as it was. A valid date, including a leap day like "02-29-2024", is written untouched. The change adds refusal, never normalisation. The save handler that calls CheckOwnDates must now pass the Text8 and Text9 contents. I still need to check that caller to confirm that it passes them in the right order and that box numbers 8 and 9 map to Text8 and Text9 for the focus. On the file side, the existing test layout suggests Text9 is stored at line index 11 and Text8 at index 12. The test should pin that, so a swapped argument can't pass quietly.

In the unit tests, every CheckOwnDates call gains two arguments. One of the all-fine cases should carry a valid Halvern date, to show it raises no complaint. In the page test, each bad case must reset Text8 and Text9 to blank along with the other date boxes, or a previous case would leak in. I'll add bad values for both boxes: an impossible day ("12-32-2020", "04-31-2020"), a two-digit year, and a digit string with no dashes.

The final successful save should set Text8 to a single space and Text9 to empty. It should then check that lines 11 and 12 of ZELK.CFG hold exactly "" and " ", with no message and the "Done...Click EXIT" status. A second save with real dates in both boxes should show those dates written verbatim at the same lines and no message shown.